The figure editor for exercises has to show figures and let you draw them with the pen just like the boards do. Today the grid drawing, the segment painting (a dot for a zero-length segment) and the pen-stroke rules live only inside the board's drawing area and its Tableau. The editor cannot reuse them, so its rendering and drawing behaviour would drift from the boards'.

Today ZoneDessin::paintEvent draws the grid slots 0 to 62 into a cached pixmap. Each line snaps to a pixel centre. A local lambda, dessiner, paints each visible Trait: pen width from TwipsParPixel, a round cap, and a filled dot of radius max(3, 50·k) when the pixel length is under 0.5. Tableau::tracerPoint holds the pen logic inline. A right click or the first point starts a stroke. A right click also puts a red dot and lifts the pen. Otherwise a white stroke runs on from the previous end unless the pen was lifted. I want the figure editor to draw the same way, so I'm pulling these into free functions declared in this header, peindreTrait and peindreGrille. They take a QPainter, a Trait or an array with a count, and the scale. That way the editor can use them without a ZoneDessin.

The header needs a forward declaration of QPainter. The pen logic becomes tracerPlume in the model, and it reports Levee, Trait or Plein. Tableau still adds the expected segment and updates NbPoint only on Trait. The pixel math has to stay identical so the boards don't change. It now multiplies by k directly, which should match what versPixels does, but I still need to check that. Tests should pin three things: the dot drawn for zero-length traits, the stop when the free slots are full, and the pen-lifted continuation.